The card's report is written straight to its path. If the write fails partway, an old good report can be left half-replaced. If a symlink sits at the report path, the write goes through the link and clobbers whatever it points to. And when the report cannot be written at all, the caller gets a bare false with no word on why.

A report should replace the old one only once it is whole. It should replace a link at its path, not write through it. A failed write should log a warning naming the path and the OS reason.

Today `Card::write_report` probably opens the target path directly and streams the JSON into it. That truncates the old file before the new one exists, and it follows a symlink planted at the path. Two tavpkg commands have the same pattern with hand-rolled fopen/fwrite, and make-package used `tav_fixtures::write_file`, so those are moving to a shared `tav_os::write_file_atomically`. tavrun's `write_output_file` already did the mkostemp, fchmod, fsync and rename dance, and its logic moves into that helper. The report writer should use the same helper rather than grow a third copy. Because rename replaces the directory entry, a link at the destination is swapped out and its target is left alone.

The error the helper returns carries a `code` and a `display()`. `write_report` keeps returning bool, but on failure it should emit a `tav_log` warning with the message "could not write the card's report". The warning should carry a `path` field with the requested path and an `error` field with the OS error text. For a missing directory that text is "No such file or directory". I need to check that the error field is the strerror-style text and not `display()`. `display()` probably includes the path, which would duplicate the path field.

The existing unwritable-path test grows into one that captures logs with `tav_log::ScopedCapture`. It asserts exactly one warning at `Level::Warn`, with both fields present and holding exact text. A second test builds a pid-suffixed temp directory with a "victim" file and a symlink to it at report.json. It writes the report there and checks four things: the write returns true, report.json is no longer a symlink, the victim still reads "keep", and report.json parses as a JSON object; then the directory is cleaned up.